Game frames expose their rules, their "shown reversed" flag and their bookmarks as open data members, and tests and callers poke at them directly. This includes writing raw integers such as 1 or 0. The frame should guard its own state instead, so those fields cannot be set to odd values. All tests should keep passing against that narrower interface.

Today SGridFrame keeps `rules`, `shownReversed`, `bookmarks` and `marked` as public members. The composition-entry test sets `first.shownReversed = 1`, then compares `made.rules.GetVariant()` against `first.rules.GetVariant()` and `made.shownReversed` against 1. The ECH and PGN reader tests do the same. Because these are ints treated as flags, any caller can store a value other than 0 or 1. A variant change can also bypass the frame entirely through `rules.SetVariant`. I am turning them into private members (`rules_`, `shownReversed_`, `marked_`) behind accessors: `Rules()` as a const view, `SetVariant`, `SetVariantFromTagName`, `ShownReversed`/`SetShownReversed` as bools, and `Bookmarks()`.

I am not keeping public fields with wrapper methods alongside them, because that leaves the direct writes possible. Every test that touches these fields needs updating. Comparisons to 1 become EXPECT_TRUE, comparisons to 0 become EXPECT_FALSE, and `rules.SetVariant` becomes the frame's own `SetVariant`. Other code using these members probably needs the same treatment and still needs a look. The tests should still check that a new game copies both the variant and the reversed view from its source. They should also check that the view survives save and reload for both ECH and PGN.